The input check that refuses piles reaching below the deepest soil layer keeps its own copy of the lateral analysis's node placement, boundary snapping included. If the two ever drift apart, the check will refuse piles the analysis accepts, or let through piles the analysis then stops on. There should be one shared definition of where nodes go.

Today AssignNodesToLayers places node j at head_x + (j-1) h. If a node lies within 1e-9 times the largest magnitude among the length, the head and the deepest layer bottom of a layer boundary, it is snapped onto that boundary. The input check has a private NodesBelowProfile that repeats this rule line for line, and its comment says it must match the analysis. There is one difference: it reads prof.xb[nl] with no guard for nl being zero. I will move the placement into the soil dispatch header as NodeX(prof, head_x, length, increments, j) and put NodesBelowProfile next to it. The input check then calls the soil function, and the analysis loop calls NodeX. I prefer this to keeping the two copies and adding a comment, because shared code cannot drift.

The shared NodesBelowProfile returns false when there are no layers or no increments, and it only tests nodes below the head, from j = 2 to increments + 1. The analysis passes prop.length and prop.increments; these probably give the same h as s.h, but that still needs a check. A test should cover a tip that sits exactly on the bottom of the profile and is accepted, and one just past it that is refused.